The earthing-system form's power-frequency calculation shows only final numbers, and its impulse button doesn't say which stored result it converts. Users need the working behind each result, with the formula and the values substituted, matching the other earthing forms.

Today CmdRun_GP_Click calls calcDZ_XT with three loose arguments: RB, RP and an optional EarthingModules. It passes only the Outcome to f.show. The calculation returns RMn, R and Rp and records no steps. I'm changing calcDZ_XT to take a single EarthingSystemInput and to carry a Working. Then f.show can receive the calculation's name, its input and its result, the same way the vertical-electrode form now passes its own input struct. This is better than handing f.show the three separate values, because the form and the unit test then share one input shape that can be shown back to the user.

powerFrequencyButtons now needs the symbol of the stored result. Here that symbol is "R", because the form keeps r.R in kStoredR. impulseFromStored uses it to label the resistance it converts. The test has to cover both paths. With modules, the steps are Rp, RMn and R. Without modules, there is one R step, computed as a single expression. Rp and RMn must keep their current values in both cases.